The recorder now keeps what a call raised as a case's outcome, but validation still only looks at what a call returned and the values it changed. A case that raised can therefore pass when the code now returns instead, or raises something else. Validation should tell a raised outcome from a returned one and compare the exceptions themselves. Parts of an exception's text that differ between two runs of the unchanged code, such as addresses or ids in a message, should be left out the same way varying returned text already is. Otherwise such cases would fail for no reason.

Today compare_case builds CaseValues for both sides and goes straight to compare_output and then the changed values. output_text_difference reports only on output_of, and unreproduced works out leave-outs by walking all_names over changed values. None of these look at a raised outcome, so a case whose outcome is an exception is judged only on whatever output and changed values it has.

I want the comparison of raised outcomes kept in its own unit, raised.hpp, with same_raised, raised_of, raised_difference and narrow_raised, and hooked into the existing paths. compare_case returns Differ early when same_raised says no, and it passes the skip parts along so leave-outs still apply. In output_text_difference, if either side raised, the text comes from raised_difference instead of the output diff. That covers raised against returned in both directions, and it passes nullptr for skip there. In unreproduced, narrow_raised runs first with the same parts, unsettled and shape. If it finds a shape difference, the per-name loop stops at once rather than narrowing on top of an unusable case.

Exception messages are text, and the existing narrow machinery already takes text apart stretch by stretch, word by word. I don't want to duplicate that in the raised unit. Instead I expose two small entry points. text_leave_out runs narrow on two recorded strings and returns a Mask only when the result is Ok and the mask is of kind text; otherwise it returns nullopt, and the stretch paths it names go into the caller's list. text_allowed checks a current text against such a mask. It refuses byte masks and anything not of kind text, and otherwise uses text_fits on code points.

Tests should check the following. A recorded raise against a return now gives Differ, and so does the reverse. The same exception with a message that varied between baseline runs is accepted when only those stretches differ, but not when other text changes. A shape difference in the raised part suppresses further narrowing of changed values.